Clicking on water gives a poor ground pick. The cursor's ground point seems to come from the land under the water, so a click on a lake lands on the lake bed, not on the surface the player sees. I want the ground pick to give the water surface when the ray meets water. When the click is right at the edge of a pool, it should give the shore just beyond, so that a click near the bank goes to the land the player meant. This decides where orders and placements go, and that has to match what is on screen.

GamePickGroundPointAtCursor walks a ray from the camera through the cursor pixel and returns where it meets the land. The existing tests pin only the flat, dry case: seen from straight above, the point under a pixel projects back to that pixel, and with the free cursor off the ray goes through the middle of the view. Nothing in the pick seems to look at the water squares that octree leaves file. So a ray over a pool probably passes through the surface and stops on the bed underneath.

The fix is for the trace to ask the leaves it walks for their water squares and test the ray against each surface height within the square's bounds. When the ray meets water, I look a fixed 15 units further along, in ground terms. If that spot is still inside the water, the answer is the surface point at the water's height, shifted those 15 units. If that spot is past the pool's edge, the click was meant for the bank. I then look for land within 40 below the surface there. If the water is deeper than that, I take the land's height at that spot. I prefer this to a plain stop at the surface. That would make clicks along the bank land on the water and never on the shore, which is a familiar annoyance.

The depth limit matters. At 30 deep the land lies within 40 of the surface, so the downward search finds it. At 50 deep it does not, so the fallback to the land's height has to cover it, and it has to give the same point. An empty pool must leave the dry answer unchanged. A pool whose bounds lie far outside the map, for example all corners at -1e4, gives exactly that.

To test this I need water in the octree. I give every leaf the same static WaterSquare, one slot, filed with OctreeForEachLeaf. I also raise every node's box to cover -100 to 100 in y so the surface lies inside the nodes the trace enters, as a real map's nodes enclose their water. Because the square is static, each case can reassign it without touching the leaves again.

The test first finds the dry ground point for a pixel left of the middle and checks that it lies well to the left. From the camera height, the place where the ray crosses a surface at a given depth scales by (kCameraHeight - depth) / kCameraHeight. I put the pool's left edge some distance beyond that crossing. Three cases follow. Open water, with the edge 100 beyond, must give the surface height. Near the shore, with the edge 5 beyond, and the deep variant at 50 must both give land height 0. In every case x must be 15 further on from the crossing and z must stay 0.

The tolerances stay tight: 1e-2 on height and 0.05 on position. A loose bound would hide an off-by-step error in the trace or a wrong shore offset. SCOPED_TRACE names each case, so a failure says which of the three broke. The file's header comment needs an added clause that describes water picks next to the flat-land and object rules. The test also uses std::min and std::max and the octree and water square headers, so those includes have to be added.